Reading font names from WOFF files takes several small, separate reads of the name table: first the header, then the records, then the strings. Most name tables are small enough to get in one go. Naming should need fewer reads for typical fonts and still give the same names.

The naming loop starts with want at zero and asks NameTableReach on empty bytes what to read next. So it always grows the buffer in stages: header, then records, then strings, with a ReadTo call for each stage. Through WoffTableReader each ReadTo probably means more decompression or I/O work. For most fonts all three parts sit near the start of the table, so the staging costs more than it saves. I will start want at a fixed first piece of 1024 bytes, capped by limit, which is already min(name->length, kNameReach). Then I recompute from NameTableReach after each read, and read again only if the bytes read so far do not cover what naming needs. I keep the stepwise reach logic instead of reading the whole table, because kNameReach still bounds large tables.

Edge cases: a name table shorter than 1024 bytes must not be read past its length, and the cap through limit handles that. A table whose strings lie beyond the first piece must still grow until NameTableReach is satisfied. A read failure still returns the empty-name result. Separately, the record loop can reserve count entries in file.tables up front. Tests should check that names match for small and large name tables, and that a truncated table still fails cleanly.